The destination test suite only exercises remote stores: FTP, FTPS, SFTP and S3-compatible servers. Backups to a plain local folder are never run through the same suite of tests. We want local-folder backups to go through the same parameterised suite, so that every destination is held to the same behaviour.

The header today declares only factories for real servers: FTP, S3, the FTPS variant and SFTP, each started on a loopback port. The suite's World holds one TestStore per provider, and `store()` maps a provider name to one of them, falling back to S3. `cloud_options` always builds a "cloud" destination with the store's credentials. `backup_request` always sends an empty `destinationPath`. Because of this, a local folder cannot be expressed as a parameter of the suite.

My plan is to give a local folder the TestStore interface too, instead of writing a separate local suite. It gets provider "local", empty credentials, a folder under the temporary root, and start, stop and kill that do nothing. Then I declare its factory in this header and update the header comment. The suite also has to change: `store()` must recognise "local"; the options must set destinationType "local" with no cloud fields; and the request's destinationPath must be the store's folder. The fixture is probably worth renaming to DestinationTest. Remote-only tests such as Connect, and tests that stop or kill a server, probably have to skip the local parameter. Those instantiations still need a look.